Calendar clients can look up free/busy time only for people. Rooms and equipment, such as meeting rooms and projectors, have bookings, but CalDAV offers no way to address them, no principal for them, and no busy time for them. Someone scheduling a meeting cannot check whether a room is free or invite it. Resources should be addressable like users, each with its own principal, and should report themselves busy during their bookings.

Today TDavSchedule only knows people. AddressOf always builds urn:x-quorla:<db>:user:<KEY>. Addressed accepts that URN or a /dav/principals/<name> path, and a path always goes to Person. Busy asks TBusyTimes::People for the key. TWho already has a Kind with Room and Resource, but nothing ever produces those kinds. So a resource needs a name, an address and a way to look it up.

I plan to give resources the principal name resource-<KEY> and the address :resource:<KEY>. The header can claim the name cannot clash, because no user name is that long, though I should still check that limit. Resource(name) strips the prefix and asks a TResourceParties object, which also resolves addresses. That object needs the database and the identity, so I create it lazily and hold it in a shared_ptr. That lets TDavSchedule declare it ahead without including its header and keeps copies of the schedule cheap. ResourceName is static because the calendar's path routing needs the prefix without a schedule instance. AddressOf picks "user" or "resource" from the kind. Addressed tries the resource lookup first, then the user URN, then the path.

Busy needs a bookings reader fed from TBookingStore::OfResource, and the calendar side needs resource principal, home, calendar and object targets. A test should pin down several things: a resource principal path resolves to Room or Resource by the room flag, the :resource: URN round-trips through AddressOf, an unknown resource-<KEY> gives nothing, and busy periods come from the bookings.